Tmux work that runs off the main thread, such as killing a closed cell's session, cleaning up orphaned sessions after a restore, and the startup lookup of the tmux binary, reads the process's own environment from whatever thread it runs on. The process environment is meant to be read on the main thread, so these background jobs can race with it. Background tmux calls should instead use an environment captured on the thread that starts them. The lookup state should also stay valid while a detached lookup finishes during process exit. The same rule should hold for every worker-thread caller.

Every tmux entry point here ends in ProcessRunner::run without an environment argument, which probably means the child inherits the process's live environment at spawn time. That covers verifyTmux, run, output, killSession, listSessionsWithCreation and cleanupOrphans. The header promises "callable from any thread", but PanelStore calls killSession and cleanupOrphans from a detached thread through runInBackground. prewarm also starts a detached findTmux. In each case the environment is read on a thread that does not own it, while the main thread may be changing it.

My fix is to give each operation a form that takes a ChildEnvironment and to pass it down through findTmux, lookup, verifyTmux and ProcessRunner::run. The existing forms stay as thin wrappers over ProcessRunner::inheritedEnvironment(), for main-thread callers. I considered guarding the environment with a lock, but that would have to cover every reader and writer in the program. Capturing a value once, on the thread that owns it, and copying it into the closure is simpler to reason about. So prewarm captures the environment in its lambda before startDetached runs. PanelStore keeps a childEnvironment_ captured in its constructor and hands a copy to each job it posts.

The no-argument findTmux checks cachedPath() first. It reads the environment only when it actually has to probe. cleanupOrphans loses its environment-free forms entirely, because its only real caller is background work, and a required parameter keeps that mistake from coming back. The test calls in the TmuxServer suite need to pass ProcessRunner::inheritedEnvironment() explicitly. They run on the test's own thread, so that is fine.

Lifetime is the edge case that worries me. The detached prewarm lookup can outlive the code that called it, even main. If it is still finishing while static destructors run, it would lock and notify a destroyed TmuxState. I will make state() return a leaked heap object so the mutex and condition variable are never torn down, and comment why. The captured environment is owned by the lambda, so it needs no such care.

Two smaller fixes go in while I'm here. First, executableFolder does its own readlink of /proc/self/exe and splits the path at the last slash. I will route it through CLILink::ownExecutable and CLILink::parentFolder so there is a single implementation. That probably needs a check that parentFolder handles a root-level path the same way. Second, detachSessionClients builds "=" + session by hand instead of calling sessionTarget. It should use sessionTarget like its neighbours, so every exact-session target comes from one place.

On the PanelStore side, runInBackground and the DetachedThread include go away in favour of a BackgroundWorker that the destructor resets. That lets pending kills drain before the store dies, though I should confirm how BackgroundWorker's destructor behaves on shutdown. For tests, I want cleanupOrphans with an explicit environment to still kill only old "wm-" sessions that have no cell. I also want findTmux to return the cached path without probing again once the lookup has finished. A test should show that a findTmux call arriving during a lookup waits for that result instead of starting its own. Ideally a test also checks that the environment a caller supplies is the one the tmux child receives.